Scripts opened behind the current tab, for example several at once or reopened at startup, grab the notebook and the status bar. They switch tabs and overwrite the line, column and mode of the script being edited.

Saving and reloading also trust whatever the file name leads to at that moment. The script should be written back to the very file it was read from. A reload should refuse, with a clear message, when the name now leads somewhere else. A file changed on disk since the last load or save should be noticed reliably, not by its time stamp alone.

Today the constructor always makes a new tab current. LoadFromFile always calls TabShow. UpdateStatus writes its panels into the shared status bar whichever tab it belongs to. A script loaded behind the one the user is typing in therefore steals focus and the status line. I want the panel to be able to ask for a tab that goes behind the current one. The Background field of TScriptsShared carries that. The constructor skips setCurrentWidget when it is set and clears its own copy of it afterwards. In LoadFromFile, a tab that is not the notebook's current widget only gets UpdateStatus, which fixes its caption. UpdateStatus leaves the status bar alone unless its TabSheet is current, or there is no notebook at all. With that guard, a background tab's UpdateStatus is harmless.

The file handling has a subtler problem. LoadFromFile reads the bytes and then asks FileIdentityOf(fileName) separately. Reload does the same, and so does AfterWrite after a save. Each of these looks the name up a second time. If the name was swapped in between, FileId describes a file that was never read or written. The fix is to take the identity from the operation itself. ReadScriptFile gives back the identity it read, and WriteScriptFile gives back the one it wrote. FileId is set from those, and AfterWrite stops refreshing it. That also makes the FileId comment's wording about "the file read or written" accurate.

Reload should not follow a link that now stands where the script was. So it reads through ReadScriptEntry with the stored FileId. When that reports a reason in turned, I show rsscriptnotreloaded with it rather than a generic I/O error. Any other failure still goes to ShowFileIOError.

WriteTo currently passes FileId as the expected file only when PathExists(fileName), which again follows the name. I want the script's own file written where it was read. So expected is FileId whenever it is the script's own file name. I ask FileIdentityNow for that entry, and if it no longer exists I clear expected.Exists so the file is simply made again.

MayOverwrite gets the same treatment. The turned reason comes from FileIdentityNow, not from FileTurnedReason. The check for a changed file drops the ScriptFileTime comparison. A missing file or SameFile(now, FileId) passes silently, and anything else asks rsfilechangedondisk. A time stamp put back after an edit should no longer hide the change. I'll still keep FileTime updated where it was, since other code probably reads it.

The fileWritten signal goes away from the script. The frame drops its connection, and it also gets createScript(background) to make tabs behind the current one. It only sets ActiveScript for a tab that actually became current. Whether the current-folder list still learns about new files some other way needs a look. The tests should pin down a few things. A script loaded in the background leaves the current tab and the status panels untouched. A reload refuses when the name has been turned into a link or another file. A save writes the inode it read, or refuses, at every step of the write. A same-inode rewrite with its old time put back is treated as a change, not as the same file.